The XML component can read a document, but almost every editing call fails today. Writing or putting an attribute on the main or child element, writing the main or child content, replacing inner markup, and deleting the element, the child element or the current node all report "not available". So do appending and inserting elements, markup and nodes, including the child variants. Users need these calls to change documents in place. Separately, reading the child's content or an attribute when no child element is selected should return empty text rather than touch an undefined position.

Right now every mutating slot in XmlComponent returns NotAvailable(). That covers WriteAttribute, WriteChildAttribute, PutAttribute, PutChildAttribute, WriteContent, WriteChildContent, ReplaceInnerMarkup, DeleteElement, DeleteChildElement and DeleteNode. It also covers the three shared helpers AddElementWithFlags, AddMarkupWithFlags and AddNodeWithFlags. Those helpers sit under every Append/Insert slot, since the Insert variants just OR in AddBefore and, for child forms, AddAsChild. The Number variants already go through BoolSlot and call the text versions with NumberText, so they fail only because what they call fails. The component layer is ready. What is missing is the editing engine in XmlDocument, and that now exists: SetAttribute, SetChildAttribute, SetContent, SetChildContent, SetInnerMarkup, DeleteElement, DeleteChildElement, DeleteNode, AddElement, AddMarkup and AddNode.

My plan is to make each slot a thin BoolSlot lambda over the matching document method, following what the read slots already do with TextSlot. That keeps the frame handling, and whatever result mapping BoolSlot applies, identical to the Number wrappers. I could add extra validation in the component, but that would duplicate checks the document does anyway. For example, SetContent already refuses a dead record or one that has children, and it rewrites the current node when the main position has a node length. So the component stays a dispatcher.

Write and Put attribute map to the same SetAttribute(mainPos, …) call, and the child forms both map to SetChildAttribute. If the two verbs are meant to differ in behaviour, that still needs a look. For now I only know of one document-level setter, and I won't invent a distinction here. WriteContent passes its flags straight through, because SetContent reads EditCData to choose between wrapping in CDATA and escaping.

The child readers are a real edge. ReadChildContent and ReadChildAttribute currently pass document_.childPos straight into Content and AttributeValue. When childPos is 0, those would be handed index 0, which in the edit code stands for "none" or the main-position case, not a child. ChildContent and ChildAttributeValue return an empty string when childPos is 0. Routing through them makes the "no child selected" case explicit, which matters more now that edits can add and remove children and leave the child position empty. The setters go through SetChildAttribute and SetChildContent, so the same guard probably lives there as well.

Outside this file, the document side has to carry the splicing work: ReplaceText, SpliceMarkup with its InsertSpec, ShiftFollowing and ShiftAfterNode for offset fix-up, LinkElement, and released-record reuse with ReserveOneRecord. An edit should allocate up front so that running out of memory leaves no half edit. Attribute scanning also gains a limit, so a lookup cannot run past the start tag's end. Those pieces belong to the engine, and this file only needs to call them.

Tests should cover several things. Each slot should return success on a valid target and failure when there is no main element or no child. After an edit, reading back should give the new value: attribute, content, inner markup, and the element's markup after append or insert before and after. Deleting should remove the markup and leave the positions coherent. A Number variant should give the same result as the text form. With no child selected, ReadChildContent and ReadChildAttribute should return empty. Rewriting a comment node should keep it a comment.